Reading a list file that contains one very long line, tens of megabytes, goes wrong. The line's storage has to grow many times while it is read, and once the buffer is big enough for huge pages, a later growth fails. Such a line should be read whole when it fits within the list's capacity. When it does not fit, the read should fail the way a full list does: the lines before it stay, and the next save knows that the list holds only part of the file, so a large file is never cut short by mistake.

When `ByteList::Buffer::map` sets up a mapping whose capacity is above `kHugePagesFrom`, it calls `madvise` with `MADV_HUGEPAGE` on only part of it, from `kHugePagesFrom` to the end. That advice splits the mapping into two ranges with different flags. The buffer grows by `mremap`, and `mremap` cannot grow a range that spans two mappings: it fails with `EFAULT`. So the first growth after a buffer crosses the threshold fails, probably as an allocation failure, rather than taking the line or reporting a full list. A single long line hits this because it grows one buffer over and over, with each step at most `kStepBytes` ahead of what is asked for.

I want to give the advice for the whole mapping instead, so it stays a single range that `mremap` can grow. I could re-advise only the tail after each growth, or drop huge pages, but the first still splits the mapping and the second loses the large cut in page faults. The advice was limited to the tail to avoid wasting memory. Buffers this big are filled from the start, though, so huge pages over the whole buffer waste no more than at its end, and I'll say that in the comment by `kHugePagesFrom`. The check stays strictly greater than `kHugePagesFrom`.

The test reads a file holding "a", "b" and then a 48 MiB line, with two data rows. With the default byte capacity, the long line should come back whole: three entries, and the file record's `reading` set to `Whole` with three lines. With a 40 MiB capacity, `readList` should throw `EStringListError` with "Unable to insert a line", keep "a" and "b", and leave the record at `ListFull` with two lines. The first row probably assumes the default capacity is above 48 MiB, and I still need to confirm that.